The simulator control helper used by the page tests reports failure as an empty reply. That means a command that succeeds but prints nothing looks like it failed, and a crashed control process can count as success. Tests need a clear success or failure answer, with the output available only when a test actually wants it.

Today Control returns a QString that is empty on failure, and callers check it with !isNull(). A command like "drop-link" that succeeds without writing to stdout is still accepted, but only because the returned string is non-null. That depends on how QString::fromUtf8 treats empty input, and nothing in the helper's contract states it. The check also uses only exitCode, so a control process that crashed could pass if its exit code happened to be zero.

I'm changing Control to return bool and to take an optional QString* for the reply. Success will also require NormalExit. Tests that only care whether a command worked become a plain QVERIFY on the return value, as in both drop-link spots here. Any other callers that read the reply need updating to pass a pointer. Those call sites still need a look, since the old return type will no longer compile for them.